Error replies from the HTTP API, and likewise from the MQTT bridge, carry only an English sentence. A web page that wants to show errors in the user's own language has nothing stable to match on except that prose. Each error reply should also carry a fixed, machine-readable code.

Right now PendingAnswer::Error wraps the text in a JSON object with a single "error" key and passes it to Json along with the status and headers. Scripts can read that English, but a page that translates has to match on the wording, and that breaks whenever a message is reworded. I want a second field, "code", holding a short stable identifier beside the English text. I keep the English because scripts and logs still use it. I make code a required parameter placed before the optional headers, so no call site compiles until it picks a code.

Every Error caller will have to change, and that is probably a fair number of places. The MQTT bridge builds its reply object by hand, so it needs the same field, for example "settings-expected" for a non-object payload. Any other hand-built error objects still need a look. Tests should check that an error reply has both "error" and "code", and that the status and headers are unchanged.